The cab panel has a section for driver information, but the drive keeps nothing there. The panel's sprites, the text-mode labels, the simple cab's lamps and the value display have no state, and messages that name a sound cannot play. The drive should carry all of these so the cab shows and plays them.

Right now the Drive class has a "Driver information and the cab panel" heading, but the only state under it is doorText and viewSurfaceTop. The drive has nowhere to hold the cab panel's sprites or the displays. So a snapshot cannot pass the text mode's labels, the lamps or the value display to the view. I'm adding a PanelSprites member, which the loader probably fills now that it builds the cab panel, and a DriverDisplays member. The snapshot gets a matching displays copy.

Sound messages name a file in the program folder. The Drive should not have to know about paths or loading, so it gets a messageWaves function and the loader sets it with the program folder captured. The loader tries the resolved data file first and falls back to programDir/file. Before the drive is loaded the function is empty, so any caller probably needs to check it before calling. A test should check that a message naming a sound gets its wave from this function, and that the snapshot carries the displays.